The diagnostic window builds its rendered-page view straight from the browser-engine code, so the program cannot run at all unless that engine is linked in. The browser engine should become an optional part that is loaded at run time. The diagnostic window should keep showing the diagnostic details, with the plain source text, when the engine is missing. Only the rendered preview should be left out.

Today `showDiagnostic` creates a `webrender::SourceView` inside `m_rendered` the first time it runs. After that it calls `m_webView->showSource` on both branches: the real source with its starting URL, or an empty `<html></html>` with no URL when there is no source. The header names that concrete type, so the window depends on the engine at compile time. Elsewhere the engine is being moved behind a module that is loaded at run time. So here I ask the loader for the module. I let it make the view as a plain `QWidget`, and I route `showSource` through the module, passing the widget in. I could keep the concrete type behind a forward declaration, but that would still tie the window to the engine's headers and symbols.

When the module is null, `m_webView` stays null for good. Both `showSource` calls need a guard. The plain-text source, the request and the response must still fill in. The header's accessor changes to return `QWidget*`, and any caller that reads its type probably needs a look. A test should check that the window shows its text fields and has no `webView` child when the module is absent, and that the view exists and gets the source when the module is present.